The decision explanation does not account for maintenance windows. With the MaintenanceWindows setting on, the detector can hold power-down because an update or application is waiting for an upcoming window, or can judge an update by its ClientSDK EvaluationState. Today the explanation never says so. It does not list the MaintenanceWindows setting or its source. It does not list the window occurrences that were read, and it does not name the work that is waiting. For a running update it shows only the deployment agent's status number. Operators need the explanation to show every rule behind the answer, in both the text and the JSON.

Right now `DecisionExplanation::Explain` builds a settings map that ends with AllowedShutdownUpdateStates. It then adds reasons in order: power first, and eventually `ExplainRunning` and `ExplainPending`. It returns early once the ground is `kJobsRunning`. For each update, `ExplainRunning` prints the state name taken from `UpdateStateName(update.status)` together with the number. The JSON side carries updateId, status, statusName and ignored. The window rules are missing from all of this. `JobFindings` is gaining `windows` and `windowWait`, and `UpdateFinding` is gaining an optional `evaluationState`. This explainer reads none of those fields, so a refusal grounded in `kWorkWaitsForWindow` would come out with no reason that names the ground.

The update part is the smaller job. If `evaluationState` is set, the ClientSDK made the call. The tests include a case where the ClientSDK says 7 (installing) while the deployment agent's UpdateStatus says 12, and the reader deserves to see both numbers. I'll keep the existing status text and append ", judged by its ClientSDK EvaluationState" followed by the name from `SdkUpdateStateName` and the number. Like the existing lookup, that name may come back null, so I'll fall back to "unknown" there as well. That means `status` can no longer be const. In JSON I'll add an `evaluationState` field that holds null when the value is absent. That follows how `statusName` already handles a missing name, and it keeps the object shape the same for every update.

For the windows I'll write a new `ExplainWindows`, called after `ExplainPending`. I want it to fire only when the ground has gone beyond the pending question, so I'll add an early return on `kJobsPending`, the same way `kJobsRunning` is already handled. When `settings.MaintenanceWindowsOn()` is false the function returns and adds nothing. With the setting off no window rule was applied, and the explanation should read exactly as it does today. With the setting on, it first adds a reason giving the setting's value and its source. Then it adds one reason per window in `findings.windows`. Last, and only when the ground is `kWorkWaitsForWindow`, it adds a reason that names the waiting work kind through `WindowWorkName`, the item, and the window. It gets these by dereferencing `judgement.windowWait`. That assumes the judgement always fills the wait for that ground, and I need to confirm the judgement code guarantees it.

I'll give the window text and JSON their own helpers because they are needed twice, once in the list and once inside the wait. The JSON covers id, type, typeName, the ISO local start, durationSeconds and a placeholder flag. The text has a special case. The client writes a placeholder with Duration 0 and a far-future start, and that means "no window". If I printed it as an ordinary window starting in 2038, readers would be misled, so the text will say outright that it is a placeholder and no window. Duration in the text is shown as whole minutes, computed as `durationSeconds / 60`.

MaintenanceWindows must also go into the settings map, using `SourceOf(sources, "MaintenanceWindows")`. Then the settings JSON always reports it, whether the rules ran or not. This relies on `ObserverSettings` exposing `MaintenanceWindows()` and on the sources table knowing that key. I'll need to check both, along with `ServiceWindowTypeName`, `IsoLocalTime` and the `ClientSdkReads.h` include that supplies `SdkUpdateStateName`.

For tests, I want a waiting update with a window at a pinned evening time. That should produce a maintenanceWindows reason with the right source, one window reason per occurrence, and a waitsForWindow reason with the right work, item and nested window. Also a placeholder, which should render as no window. With the setting off there should be no window reasons at all, though the settings map still lists it. And the ClientSDK-installing case should show both state numbers in the text and the evaluationState field in JSON.